The kelvano-data content tool starts a GUI-only Qt application. The paper engine needs a widget application, so verbs that drive it cannot run properly. Rendering must keep working and still default to offscreen when no platform is set.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QGuiApplication. That is enough for rendering verbs. The paper engine, though, probably relies on QWidget machinery such as QApplication::style or widget painting, and that machinery requires a QApplication instance. A QGuiApplication cannot supply it. The simplest fix is to construct a QApplication instead. It is a subclass of QGuiApplication, so rendering verbs keep working unchanged. The offscreen default still applies because the environment check runs before construction. I'll swap the QGuiApplication include for QApplication and update the comment so it mentions the paper engine.

The build for this tool probably now needs to link Qt Widgets, which I should check in its build file. A test worth having runs a paper-engine verb with QT_QPA_PLATFORM unset and confirms it succeeds offscreen. A rendering verb should also keep producing the same output.